When a diary file is replaced the way sync tools do it (a new file renamed into place with the old modification time kept) and the new file is longer than the one last read, the reader should not treat it as the old file plus appended bytes. If bytes in the middle differ, the keyword tally must be recounted from the new content. Otherwise the counts go stale and show keywords that are no longer in the diary.

The reader test already covers several cases. Bytes changed at the start of a grown file are caught. A same-size file that differs only in the middle and is renamed into place is also caught, turning "hops" into "hope". What it does not cover is that replaced file then being swapped again for a longer one that differs in the middle ("hope" back to "hops") and gains a couple of bytes at the end. A reader that sees a grown file with a matching start would probably just read on from where it stopped, leaving the tally at "hope 1". The fix has to judge whether earlier content is unchanged by more than the start of the file or the size and time. I still need to look at how the reader checks what it already read.

The test should replace the file again, through the same rename, with "hops" in the middle and the same long ending plus "ef". It should expect "hops 1", "mild 1", "x 1" and "y 1". The ending stops inside a quoted field of a keyword line with very many fields. Growing it by "ef" keeps that line unfinished, so it must still add nothing to the tally. That checks the half-read-line handling at the same time. The following case, a shorter file starting with a marker line, has to keep passing after this one.